When the account sources can't list everyone (for example, a directory service sits beside the local files), the folder trust rule falls back to treating any group other than the user's private group as possibly shared. That throws away what the local passwd and group files, and extrausers, plainly say about who holds a group. The rule should still use the accounts and group members those file-backed sources hold, so a group that one of them shows as held by someone else counts as shared. The test helper that fakes an account database also needs to be able to model this.

The test support header builds a fake account database from two colon-separated tables. Today it carries its own parser, `tableRows`, which splits each line on colons with string streams. It also adds an empty trailing field when a line ends in ':'. From the rows it takes the name, uid and gid of each passwd row and the comma-separated members of each group row. Those feed the `account`, `listedMembers`, `everyone` and `groupsOf` lambdas. `listsAll` false makes `everyone` return nothing. That is all a test can express about a partly listable database.

The production side now gains a `listable` lookup on `AccountDatabase`. It returns a `Listing` of accounts and per-group member names, read straight from the files of the sources that keep one: /etc for files and compat, /var/lib/extrausers for extrausers. It also gains `addTables`, which parses passwd and group text into a `Listing` and skips compat's "+" and "-" lines and other non-entries. The fake database must supply `listable` too. Otherwise a test database leaves the new function empty, and `hasOtherMembers` cannot be tested on its non-listing branch. I'll add a trailing `Listing listable = {}` parameter and return it wrapped in an optional. The default keeps existing call sites compiling and gives them an empty listable set.

I could keep `tableRows` and fill a `Listing` from it. But then the tests would parse tables one way while the real code parses them another, and the fakes could drift from what the rule really sees. So I'm dropping the local parser and the `<sstream>` include and calling `FolderTrust::addTables` into a local `Listing`. The lambdas then capture `tables.accounts` and `tables.members` by init-capture. One behavioural detail: the old parser indexed `row[2]` and `row[3]` with `stoul` and would throw on a malformed line. `addTables` passes such lines over instead. Test tables are well formed, so nothing should shift, though it's worth a glance at any test that relied on odd rows.

`groupsOf` still combines the group table's members with `given`, now reading `tables.members`. Tests should then pin down the non-listing branch. With `listsAll` false, a group whose primary holder or listed member in `listable` is another account must count as having other members. The user's own primary group that lists no one else must not. A group only `given` through `groupsOf` still falls to the "any group but the primary" rule. The separate `listedToTheEnd` test covers a listing cut short by EIO or EAGAIN, which must not count as complete.